Painting builds a fresh control canvas for every windowed control and every child control, on every paint. Setting up a new canvas (its font, pen, brush, saved-state slots and clipping storage) costs more than the cells a paint actually draws. Canvases should be reusable from paint to paint, and a reused canvas must draw exactly as a new one would for its new control.

Today TControlCanvas holds its target as a reference, TCanvas& target_, so a canvas is tied for its whole life to the surface it was built for. The paint pass and PaintControls therefore construct one per control per paint, and each construction pays for the font, pen, brush, saved-state storage and clip region again. To keep canvases across paints and point them at another target, the reference has to become a pointer. Note and Target() then dereference it. I also need a Reset taking target, origin, limit and size, which rebinds the canvas and makes it behave like a fresh one. Rebinding alone is not enough. Reset should call the base TCanvas::Reset so that font, pen, brush, text alignment, pen position, saved states, clipping and mapping return to their defaults while the storage is kept.

The pool lives in the painting code. A nested paint has to take a different canvas, so canvases are taken and given back around each use instead of being one shared instance. Leftover state is the main risk. A test should dirty a canvas with a font, pen width, brush, alignment, nested SaveDC with clipping, and an anisotropic mapping, then reset it onto a new target. After that it should check that HasClip is false, that RestoreDC(-1) fails, that the map mode is MM_TEXT, that Target() is the new surface, and that its pixels match a freshly built canvas.